When an insert rotates keys into a sibling node, the B-tree code marks whole blocks as changed: the entire right sibling on a right rotation, and both the child and the left sibling on a left rotation. Every other insert step names exactly the bytes it changes, and savepoints depend on those names to put each block back byte for byte. Rotations should also name only the bytes they actually write, in leaves and in inner nodes, whose children move with their keys. Rolling back to a savepoint must still restore every block exactly.

In QNTblAddKey, when a child is full and a sibling has room, the code rotates keys instead of splitting. For the right sibling it dirties the separator with DirtyEntry, the child's count with DirtyCount, and then the whole right block with Dirty(right). For the left sibling it dirties the separator and then both child and left as whole blocks. That is correct but coarse. The rest of the file is careful: DirtyEntry names just a ref and key, and the leaf grow/shrink helper names the count plus a DirtyMove over the shifted entries. I want rotations to be just as exact, so that a savepoint records only what changed.

I need to work out what ShiftRight and ShiftLeft really touch. With n keys moving, a right rotation rewrites right's count, moves its entries 0..count up to n (MoveEntries(r, count, r, 0, rc)), moves children 1.. up by n with a memmove, sets child 0, and writes the vacated front. A left rotation appends n entries to left at its old end, with children left.Count()+1 onward. It moves the child's entries n..end down to 0, shifts its children down, and sets a new child 0 taken from r.Child(count). So I'll add three helpers next to DirtyEntry. The first names a run of entries plus, for inner nodes, the children right after them. Because child i sits at 32 + 4*(i-1), entries first..first+count pair with children at kChildrenAt + 4*first. The second moves such a run, and its caller may then write the vacated slots. The third names child 0 in the node head, at word 7.

The alternative the code suggests is to keep Dirty(node) for the rare inner-node case and only refine leaves. I'd rather handle both in one helper, branching on Leaf(), since the child layout is regular and the helpers already skip keys when seq_ is set. n must be computed once, before any dirtying, because ShiftRight/ShiftLeft change the counts that the ranges are derived from. The same n is then passed to the shift.

Along the way, the offsets 4*5, 4*7 and 32 are scattered across DirtyCount, the leaf helper, InsertAt, RemoveAt, ShiftRight and ShiftLeft, and TqnNodeView::Child/SetChild. I'll give them names in the node-view header, kNodeCountAt, kChild0At and kChildrenAt, and use them everywhere. That way the dirty ranges and the memmoves can't drift apart.

Edge cases: a leaf has no children, so DirtyChild0 and the children range must do nothing there. DirtyEntries returns early for a non-positive count. In the left rotation the child's remaining count is child.Count() - n, which the max(1, ...) choice of n keeps sensible since the child is full. For the right case, the move of right.Count() entries covers the whole occupied range, and the vacated front is written by the shift. I still need to confirm that DirtyMove leaves that source range named, as the leaf helper already assumes.

For tests, the existing savepoint test becomes a function taking name length, prefill, per-round inserts, rounds and a minimum node count. The current case stays at 200/400/6/60/30. A second case uses 255-byte names, 2000 prefill records and 160 rounds of 12 inserts, expecting at least 150 nodes. That gives a three-level tree whose inner nodes fill and rotate, so rolled-back rounds must match the snapshot byte for byte even when children move. The index check after commit must still come back clean.